When a window asks for TrackMouseEvent with TME_LEAVE under the X11 backend, moving the pointer out of the window never delivers WM_MOUSELEAVE. Apps that clear hover highlights or tooltips on leave keep showing stale hover state. Leaving the window should end the hover and post WM_MOUSELEAVE.

Pointer motion inside an X11 window already reaches the client as WM_MOUSEMOVE, since existing tests drive xdotool and wait on the probe. What is missing is the other half of hover tracking. Once a window has registered TME_LEAVE, the pointer leaving it should post WM_MOUSELEAVE. The X side probably needs LeaveWindowMask on the window and a LeaveNotify handler. That handler should check whether leave tracking is armed for that window, post the message, and disarm it, the way Win32 tracking is one-shot. TrackMouseEvent itself has to record the request, and that code still needs a look.

The test opens a window at 100,100 of size 300x200 and moves the pointer to 150,150. It waits for one WM_MOUSEMOVE so the pointer is known to be inside before tracking is armed. It calls TrackMouseEvent on the UI thread, then moves to 600,500, well outside the window, and expects a WM_MOUSELEAVE within ten seconds.